Every presented frame is compared in full against the copy of the previous frame that the device window keeps. Between two screensaver frames, where only a small part moves, that means checking every row each time. The device already knows which regions it has drawn into. Presenting should let it pass those regions on, so that a display target copies and repaints only what actually changed.

Today a target has only Show(pixels, width, height, pitch). The device window keeps shown_, a full copy of the last frame. Each frame it memcmps every row against that copy, then scans the differing rows pixel by pixel to find the bounding box to repaint. That costs a pass over the whole frame and a second full-size buffer. The presenter knows much better than the target what it touched. So I'll give the target interface a ShowChanges call that carries a small description of the changes: a bounded set of non-overlapping rectangles, a flag meaning "treat everything as changed", and a pointer identifying the presenter. The default ShowChanges calls Show, so targets that keep no copy need no change.

The presenter pointer matters. The rectangles are only meaningful against that same presenter's previous frame. If another presenter (or none) drew the target last, the target must take the whole frame. A size change forces that too. The window then drops shown_ and copies only the clamped rectangles into frame_, repainting their union. A test should check that drawing after a held-back clear, and presenting only changed rows, give the same pixels as doing the work eagerly.